When a notebook's folder cannot be written to, a change to the notebook fails and is reported as if the notebook had been deleted or replaced. The user should instead be told that the notebook cannot be written, since the file is still there. Failures are also labelled as happening "while reading" based on the statement kind rather than on what the user was actually doing. So a change made while another program holds the notebook can be reported as a read.

Today `TSqlDatabase::Failure` maps the extended error code through `FailureOfCode`, and SQLITE_CANTOPEN lands as `TDbFailure::Gone`. But the engine also returns CANTOPEN when it cannot create the journal next to the notebook, for example in a read-only folder. So a perfectly present notebook is reported as gone. I can't tell these cases apart from the code alone. What separates them is whether the file at `FPath` is still the one the connection opened, and `FOpenFile->StillAt(FPath)` answers exactly that by comparing file identity. When the kind is Gone, the low byte is CANTOPEN, and the file is still in place, I downgrade the kind to ReadOnly. Every other case keeps what `FailureOfCode` says. A test should run as another user in a folder that is made 0555 after opening, then check that an INSERT fails with ReadOnly rather than Gone.

Separately, `Step` sets `SetWhileReading` from `sqlite3_stmt_readonly`. A SELECT issued as part of a save is then counted as a read, and a locked change gets the locked-read wording. I'm dropping that here. The callers that truly read for display, the field binding's Show and the body fetch for the edit dialog, mark the failure themselves. A test should pin down that a save attempted during a locked read is reported as Locked.